The client screen reaches straight into the statement workspace class, the home window's global pointer and the home header. The shared database routine for deleting a client also shows its own question and result dialogs. This ties data and button helpers to concrete app windows. The goal is for screens to depend only on shared helpers, while deleting a client keeps the same prompts, messages and filter behaviour for the user.

Right now deleteChosenClient simply calls DeleteClientWithStatements, and that routine does everything itself. It asks the warning question built from FullName2, clears the filters if the user says no, and confirms either success or that no client was selected. openWorkspace builds a TfrmFSMain, shows it and calls openForMode. showHome pokes frmMain directly. The data layer now gives back the question text through ClientDeletionQuestion and returns a bool from the delete, with no dialogs of its own. So the client screen has to take over the dialog flow. It asks the warning first. On "no" it calls ClearAllFilters, which matches what the old routine did. On "yes" it runs the delete inside the existing EngineError catch, then shows the success message on true and the "no client selected" message on false. The message texts stay word for word, so nothing visible changes.

For navigation I'll call OpenStatementWorkspace and ShowHomeWindow from the moved btn_functions helper rather than keep my own copies. The registered TfrmFSMain factory already does the show and openForMode ordering, and ShowHomeWindow already handles a missing home window. The headers switch to kit/, and fsmain.h and home.h get dropped. Tests should cover four paths. Declining must leave the filters cleared and delete nothing. An empty Id must show the no-selection message. A real deletion must show the success message. An engine error must still end up in dialogs().error.